Only the simulated board needs the event loop to poll through the board: its device models decide which descriptors take writes. Today the real-hardware build routes polling through the board too, and stopping the simulated board leaves the loop still polling through it. The loop should use ordinary polling whenever no simulated board is running.

Today both start() variants call routeLoop(). It installs the device calls and points Multiplexer::setPollFunction at Board::poll, so the non-simulated build routes its loop's poll through the board seam as well. The simulated stop() only resets the control socket and never undoes the poll routing. After stop, the loop is still wired to Board::poll. That is wrong if the board is torn down, or if a test then installs its own poll. The real point of the hook is the simulated devices, which hold write readiness back and report the hang-ups of their faults.

I will drop routeLoop(). The simulated start() installs the device calls and sets Board::poll itself. The real start() only installs the device calls. The simulated stop() clears the poll function with nullptr, which, as in the test helper's uninstall, probably means "use the default". The VirtualTime helper's forwarding pointer gets a clearer name and comment. Tests should check that start in the simulated build sets Board::poll and stop clears it, and that the real build's start leaves the poll function untouched.